When `--delete` cannot remove an original, the tool prints only "删除加密原文件失败！" and leaves the user to guess why. The two common causes are a read-only original and a dropped symbolic link, where neither the link nor its target is deleted. Each line should say which one applies, and the exit status should still be 1. An unknown option such as `--colour` should tell the user to put `--` before names that start with `-`. The tests also need to cover the new `--overwrite` option in the help text. The CLI test setup should be shareable so that hostile-input cases can live in their own test file.

Today the whole CLI fixture sits in this test file's anonymous namespace. That includes `CliTest` with its `Run` and `Names` helpers, the password and message constants, and `SampleContent`. I want a second test file for hostile input: endless password sources, unreadable folders, names that look like options. It needs exactly the same fixture. So I move all of it, unchanged in behaviour, into a shared `cli_fixture.h` in `ruvo::cli`. The constants become `inline constexpr` and `SampleContent` becomes `inline`, so two test files can include it. The fixture also gains an `asOrdinaryUser` flag for running the tool as `nobody` when the suite runs as root. This file then includes that header in place of `support/temp_folder.h` and `tool_process.h` and drops its own copies and using-declarations.

The deletion check currently sits at the end of `DeleteRemovesEachOriginalAfterItsCopy`. It makes the encrypted copy owner-read-only, decrypts with `--delete`, and expects exit 1 and a line that ends at "删除加密原文件失败！". That line says a deletion failed but not why. The tool now reports a reason after the failure text, so I split this into its own test, `AFailedDeletionGivesItsReason`. It covers two cases. The first is the read-only original, which should end with "原文件只读或没有删除权限". The second is a symbolic link named `link-加密-.txt` that points at the encrypted file. It should decrypt to `link_解密_.txt` and then report "拖放的是链接，链接与原文件都未删除".

A link needs its own reason. Deleting the link would leave the real encrypted file behind, and following it to delete the target would remove something the user did not name. Refusing both and saying so is the honest outcome. The test uses `symlink_status` for the existence check so that the link itself is what must survive, not only its target. Because the read-only case runs first against `a-加密-.txt`, that file's survival is also asserted. At the end the decrypted content of `a_解密_.txt` must still equal `SampleContent()`. I keep exit status 1 for both cases, since a document that stays after deletion was asked for is a failure to a script.

The option parser now names an unknown option followed by a hint to use `--` before names starting with `-`. The old "unknown option '--colour'" expectation in `UsageErrorsExitWithTwo` becomes "--colour: unknown option; use --". That is enough of the message to pin the shape without copying the whole hint. The help text gains `--overwrite`, so `HelpAndVersion` adds it to the list of options that must appear.

The drop-flow request gains another boolean, probably the overwrite choice, because the tool and the window share that path. The interchangeability test builds requests with brace initialisation, so both calls need an extra `false` to keep the same meaning. Otherwise the empty braces would land in the wrong field or fail to compile. I should still look at the request's field order to confirm the new `false` sits where I think it does.

Edge cases I want the tests to pin down are these. The failure line goes to standard error, not standard output. The exit code stays 1 even though the decryption itself succeeded. Neither the read-only original nor the link is removed. The link case really goes through decryption before the deletion is refused. `SCOPED_TRACE` on the document name keeps a failure in the loop readable.